In the converter window, pressing Enter always triggers the convert button, even when the browse button has keyboard focus. Also, after switching away to another window and coming back, the keyboard focus is lost. Enter should press the focused button, and focus should return to the control that had it.

Right now DM_GETDEFID always answers with kCommand1, so Enter runs the conversion even when the user has tabbed to the browse button. WM_ACTIVATE goes to DefWindowProcW. This is a plain window, not a dialog, and it has nothing that records which child had focus, so on reactivation no control gets it back. I'll make the default ID depend on GetFocus(): kBtnBrowse1 when btnBrowse_ has focus, kCommand1 otherwise. With a single browse button, a full table of buttons isn't needed.

For activation, on WA_INACTIVE I'll store the focused control in a new focusBeforeDeactivation_ member, but only if IsChild(window_, focused) holds. That way a foreign or null HWND is never kept. On any other state I'll SetFocus the stored control, falling back to txtSource_ on the first activation. Tests should check that Enter on browse opens browse, Enter in the text box converts, and focus comes back after an Alt+Tab round trip.